The test-support header that wraps the cell and tile calls for one open layer has picked up leftovers. Its CellCalls class exposes handle and data-set accessors that nothing is meant to rely on, it carries a helper that sums the bytes of files under a directory, and it pulls in filesystem headers only for that helper. Several comments wrap awkwardly or read in a roundabout way. The header should offer only what the table-driven tests actually use, include only what it needs, and read plainly. Test behaviour must not change.

The header defines the LayerKind table, DatabaseKinds (two SQLite kinds, plus PostgreSQL ones when PgServer() names a server), and CellCalls, which binds a handle, data set, layer and level and forwards Set, Get and the tile calls to the exports. Beyond that it exposes handle() and data_set() accessors and a free function BytesUnder that walks a directory with recursive_directory_iterator and totals regular file sizes. That one function is the only reason <filesystem> and <system_error> are included.

The surrounding tests are being condensed at the same time, and the stored-size check that BytesUnder served looks like it no longer belongs in this shared header. I want to remove BytesUnder, the two includes, and the handle() and data_set() accessors rather than keep them "just in case": a support header that offers more than its users need invites tests to reach past CellCalls and couple to its internals. The alternative, moving BytesUnder into another support header, only makes sense if some test still measures layer size; before deleting I need to grep the test tree for BytesUnder, handle() and data_set() on CellCalls, since I can't assume every caller is gone. If a caller remains, it either gets its own local helper or uses the handle it already has from its fixture. The layer() and level() accessors stay, because tests probably report them in failure messages.

The rest is presentation. The file's opening comment fits on fewer lines, and the DatabaseKinds comment should say plainly that what differs in each raster database is the store below the shared tile machinery, and that PostgreSQL joins only when a test server is named via scripts/pg_server.sh run. Set becomes a one-line forwarder like its neighbours; its arguments and the call to _hxSetCell stay exactly the same. DatabaseKinds' body, the constructor defaults (level 1, LOCAL_DATASET_ID) and the private members are untouched.

No new test is needed, since nothing observable changes. What matters is that the whole test suite still compiles once the includes and members are gone, which pins down that nothing depended on them transitively, for instance a test file getting <filesystem> only through this header, and that the table-driven tests over DatabaseKinds still run with and without a named PostgreSQL server.